Every time a simple dataset is opened or reopened, its SQL is prepared again from scratch, even when the same statement is reopened many times inside one transaction with only the parameter values changing. That repeated prepare is wasted work on hot reopen paths. Reopening the same SQL within the same transaction should reuse the earlier preparation and only rebind values, while results stay unchanged.

Right now doOpen builds a fresh forward-only QSqlQuery on Connection() each time and hands the SQL and the values to Sql::execOrThrow, which prepares and executes together. No query survives between opens, so a dataset reopened in a loop pays for a full prepare on every call. The dataset needs to keep the prepared query between opens. A prepared statement belongs to the transaction it was prepared in, so reuse must be keyed on the transaction and not only on the SQL text. I'll read Transaction::serial(db) and keep, next to the query, the SQL, the connection name and that serial. I reuse only when all three match and the serial is nonzero. Anything else means a new query, prepared with Sql::prepareOrThrow. Then I bind the values by position and execute.

A serial of 0 means the statement runs in its own transaction, so I drop the cached query once the rows are read. This way no statement run in its own transaction outlives it. The header needs the cache struct, a std::unique_ptr to a forward-declared QSqlQuery. A test should reopen the same SQL twice in one transaction with different parameters and check both result sets. It should also check that a new transaction, different SQL, another connection, or no transaction each cause a fresh prepare.